Expanding %NAME% references in text currently works only against the real process environment, inside the test fake. kitcheck's platform needs the same ExpandEnvironmentStringsA-style expansion against the variables of the machine it describes, so the expansion rule should be shared, not copied.

Today FakeExpandEnvironment contains the whole scanning loop and hard-wires std::getenv as the source of values. A reference whose value is found is replaced, and the scan resumes after the closing '%'. A reference that is unknown, or has an empty name, is copied as "%NAME", and the scan resumes at the closing '%', so that '%' can open the next reference. A lone '%' with no partner is copied as is. The kitcheck platform probably needs exactly this behaviour, but with values taken from its installed KitMachine. I move the loop into environment code as ExpandReferences and give it a lookup parameter.

I use a plain function pointer rather than std::function because the platform entries are plain functions that read static state, and a captureless lambda over getenv converts to a pointer directly. The fake then becomes a thin wrapper that keeps its sizing and copy logic and includes host/environment.h. Tests should pin down these cases: a known reference; an unknown one followed by a known one, as in "%X%HOME%"; "%%"; a trailing unterminated '%'; and the rule that the lookup is never called for an empty name.